The memory pre-check in bnb_mc_pld underestimates what Monte Carlo sampling actually needs. It budgets for one direction's samples plus one merge buffer, but the sort now uses two key buffers beside the samples. A large num_samples can pass the check and then exhaust memory. The estimate should match real usage, so users get the "use fewer samples" advice instead.

Today bnb_mc_pld estimates memory as 16 bytes times num_samples. The comment says that covers one direction's samples and the sort's merge buffer. The sorting step beside the samples now holds two key buffers rather than one, so the true peak per sample is higher than that. Since check_memory is the only thing that stops an oversized run with the kFewerSamples hint, undercounting means the check can pass and the allocation then fails or the machine thrashes. I probably need to confirm the exact buffer layout in the sort implementation before settling on the figure.

The simplest fix is to raise the per-sample constant to 24 bytes and rewrite the comment to name the two key buffers. Deriving the figure from sizeof of the element and key types would track layout changes better, but the current code keeps a plain constant with an explanatory comment, and I'll stay consistent with that. The message text and the kFewerSamples path stay as they are. A test should pick a sample count whose 24-byte estimate exceeds the memory limit but whose old 16-byte estimate does not, and check that it is now rejected.